Loading a binary image only works from a file name, so the file has to be read from disk again even when its bytes are already in memory. The planned load-any-file path reads a file once and then detects and loads it, so it needs the binary fallback to accept those bytes plus a name. The result must match what a binary load from the file gives today. Bytes too large for the buffer must be refused with -1 and the buffer left untouched.

Today TFileLoader::LoadBinary reads the file, returns -1 on a read failure or missing bytes, then sets Data's file name, clears it and calls StoreBinaryImage. That last stretch is the part I want to reuse on bytes already in hand. I'll move it into a free function, LoadBinaryImage(Bytes, Name, Data), and have LoadBinary call it. I prefer this over making LoadAnyBytes write a temporary file or copy the three steps inline, because both load paths then share one body. The header says StoreBinaryImage needs the bytes to fit in Data.Size(). The new entry point is public, so it checks Bytes.size() > Data.Size() first and returns -1 before touching the name or contents. This check uses the raw byte count, even for hex text.

While I'm here, this file should stop pulling in buffer/hex_text.h. IsHexText can use AllHexDigits, and each pair can be decoded with PairValue on two characters instead of HexToByte on a substring. I expect that to give the same values, but I still need to confirm it for lowercase digits. Odd-length hex text still drops its last character, since n is size/2, and empty input still loads nothing. Tests should pin down four things: LoadBinaryImage and LoadBinary agree on the same bytes, oversized input returns -1 with the name and data unchanged, hex versus raw input is told apart correctly, and an exactly-full buffer loads.